The sheet reader accepts files with up to 10 000 schemes and up to 200 000 icons, but a file near both limits takes minutes to load. Such files should be refused quickly as unreadable, and the header comment and the largest-sheet benchmark should describe the real limit.

Today ReadBody takes the counts S and N from the head line and checks each against kMaxSchemes and kMaxIcons. It then checks that 2 + S + N fits in lineCount, and only after that does it build anything. Finishing a scheme looks at every icon of the sheet, so the work grows with S times N. A sheet of 10 000 schemes and 200 000 icons passes every check and then grinds for minutes. Lowering either separate limit would refuse sheets that are genuinely fine, such as many schemes with few icons. Capping the product is the honest bound. I set it at 100 000 000 and multiply in int64_t so the product cannot overflow.

The check goes beside the line-count test, before anything is made. That keeps the promise in the header comment that a refused file leaves no sheet behind, and I update that comment to list the new rule. The benchmark for the largest accepted sheet currently uses 10 000 × 20. That shape goes over the cap, so I change it to 500 schemes of 400 icons, which reaches the cap exactly at 200 000 icons, so it measures the heaviest work the reader still accepts. A test should show that exactly 100 000 000 is read and that one icon more is refused.